When a probit chart on the output window cannot be drawn, for example when only one row is stored, its tab page is just blank. The user gets no hint why. Each such page should show a centred explanatory note in place of the missing chart. When the chart is drawn, the note should stay out of sight.

Today `frmOutput::present` applies each chart's data and calls `setVisible(info.visible)` on the view. In the one-stored-row case, chrProbit0, chrProbit1 and chrProbit2 all end up hidden and nothing else fills the page. I plan to put a label beside each chart view in the form, named after the chart with a "Note" suffix. In the constructor I hide it and centre its text. After the charts are applied, each note's visibility is set from whether its chart is hidden. Tying the note to the chart's actual hidden state, rather than reading `info.visible` a second time, keeps the two tied even if the chart's visibility logic changes later. The form file also needs the three new labels.

The tests should pin down both outcomes. In workedRun every chart is shown, so every note must be hidden. In oneStoredRow every chart is hidden, so every note must be visible. The tests find each note by appending "Note" to the chart name.